The HTTP server's POST /print can only send jobs to printer addresses given with --allow-print. Users who print through a spooler want to allow a spooler queue too, written as queue:NAME. This lets the server print wherever the spooler tool can.

Today, when `serve` is parsed, `run` calls `run_serve(serve_options)` directly. `http_setup` treats every --allow-print entry as a printer address. Queue printing exists only where `KARVEL_CLI_SPOOL_HERE` is defined, through `send_logged_to_queue`. In the build that merely knows of the spooler (`KARVEL_CLI_WITH_CUPS`), that function just hands off to the spool tool. So a server that should print through a queue has to run entirely inside the spooler tool. Handing off single jobs would split one server across two processes.

The plan is this. If any entry is a queue (`allows_a_queue`), `run` first tries `hand_to_spooler_tool()` and returns its status when it gives one. Otherwise, or without CUPS, it runs the server itself. `run_serve` now takes a `QueueSender`: the real `send_logged_to_queue` where the spooler lives here, and an empty one elsewhere. `http_setup` can then reject a queue entry when there is no sender. `send_logged_to_queue` gains a `QueueReport*` so the HTTP path can report the outcome itself, and the stub's signature changes to match. Tests should pin down a few cases. An empty `queue:` name is an error. A queue entry with no spooler fails clearly. Mixed printer and queue entries both end up in `PrintTargets`. The server hands off to the spooler tool only when a queue is allowed.